The save-state code decides whether to write and read the 1770 or the 8271 disc controller chunk using its own copy of the "which controller is fitted" rule. If that rule changes in the disc emulation, saved states could carry the wrong controller's state, or none. The choice should follow whatever the disc emulation itself reports as the controller in use, so the two can never disagree.

Today `Uses1770` in the UEF chunk table returns true when `MachineType == Master128 || !Has8271Controller`, and `Uses8271` is its negation. These predicates gate the 0x046F and 0x046E chunks. The formula restates the disc side's logic: the Master's own 1770, or an extension board's 1770 in place of the 8271. It is correct now, but it is a second source of truth. I'd rather ask the disc code directly through `Disc1770InUse`, which probably encodes the same condition. I still need to check that it matches for every model, including a Model B with a 1770 board and the B+. Keeping `Uses8271` as the exact negation means exactly one disc chunk is ever written or expected.

A test should save state on a Model B with the 8271, a Model B with the 1770 board, and a Master 128. It should check that only the matching chunk ID appears and that the state loads back. While in nearby code, I'll fold the identical sample-disc `SetUp` in the DFS and parasite tests into one shared fixture. I'll also drop the menu file's `SecondProcessorMenuIds` array, which looks unused, after confirming nothing references it.